Importing an MDict file whose records do not wrap their headword in a tag the importer knows gives no usable entries. The file's own keywords are ignored, so the text is reported as "Missing element" errors and "@@@LINK=" records are dropped. Each keyword should head an entry, and the record's text should become its meaning with spacing as a browser would show it. Links and extra keywords should become redirects. Records that do tag their headword must still give one entry each, and the user's tag choices must still decide. Saving should also keep file names within the byte limit and offer a free name when one is taken.

At present the importer keeps the reader's ReadResult in records_ and hands the joined record bytes straight to the HTML walk. The Start Entry set defaults to "headword" and "entryfree" only. Many MDict files never tag their headword: the keyword exists only in the key section. Their text therefore reaches the walk with no Start Entry ancestor, context() returns None, and every text node produces a "Missing element" error. No entry gets made. A record that is just "@@@LINK=target" is treated as plain text too.

The information I need is the keyword list, and the reader now pairs keywords with records (keyCount, keyBytes). I could special-case keywords inside the walk, but then tag choices and the tag survey would not see them. Instead I will build the page the conversion reads from the records, wrapping each keyed record in an element of our own, <mdict-entry key="...">. I will add that element to the default Start Entry set. It then appears in recordsTags() like any other tag, and the user can reassign it, for example to Ignore, and let the record's own tags decide. Records with no keyword stay bare. Attribute values are escaped for &, ", < and >. A trimmed record starting with "@@@LINK=" becomes the element with a link attribute and no body, cut at the first newline. Every further keyword of a record becomes a linked element pointing at the target, or at the first keyword when there is no target. In the walk, startKeyed heads the entry with the key and, when there is a link, adds a Redirect child and marks the entry Redirect.

Text whose nearest tagged ancestor is that element gets a new Body context. It goes into a single foreign meaning child of the started entry, with white space collapsed by simplified(). A pending space is carried across nodes, and block tags such as p, div, br and li force a space, so "<div>a</div><div>b</div>" reads "a b". Whitespace-only nodes must not drop the space they imply. When a Replace title is pending, Body text still goes through the replacement path first.

The awkward case is a record that also tags its own headword. Without care it gives two entries: the keyed one and the tagged one. I will track whether the keyed entry has taken anything yet. If a Start Entry tag other than the wrapper opens before any text is placed, that same entry is reused with its heading cleared, so the tagged text heads it. Any text placed in a non-None context, or an End Entry, clears the flag. A linked entry never sets it.

Other parts follow from this. records_ gives way to page_ and recordCount_. record(index) goes, and setRecordsString sets the page directly. recordsTags, recordsPrefix and parseRawString read page_. Separately, sanitizeTitle cut titles at 200 characters, which can exceed a file system's 255-byte name limit in UTF-8. So safeFileName takes a suffix and cuts the base on a whole-character boundary, keeping surrogate pairs together, so that base, suffix and ".xml" fit kMaxFileNameBytes. A free-path helper tries " 2", " 3" and so on, and saveToUserDictionaries accepts a chosen path.

Tests should pin down several things. The shared sample files should give alpha|beta|gamma with foreign meanings and no errors, and recordsTags should list the wrapper element. An escaped key should head its own entry, and a LINK record should become a redirect. Reassigning the wrapper to Ignore should let b/i tags decide. Records that tag their own headword should give one entry each.